When a save finds MASTER cut short, it keeps the damaged file aside as MASTER.damaged before writing MASTER anew. If the save is killed partway through that copy, the folder can be left holding part of a copy under the kept name. The next update then keeps the whole file under a second name beside the cut copy, and that cut copy stays for good. A killed save should leave no part of a copy and MASTER as it was. The next update should then keep the whole cut file once and list every symbol again.

A MASTER shorter than its header is now read as far as it goes instead of refused, as one ending in part of a record already was. Before writing MASTER anew, the save copies the damaged bytes aside as MASTER.damaged. If a later save finds that name taken, the expected outcome rules out a second name such as MASTER.damaged-2. So whatever sits under MASTER.damaged has to be the whole cut file. If the copy is written straight under its final name, a kill between opening it and finishing the write leaves a partial file there. A later update would then treat it as a real keepsake and pick another name, and the partial copy would never be cleaned up.

I want the copy's bytes written under a name that is not MASTER.damaged and moved into place only once they are complete. A kill at any point then leaves either nothing or the whole copy. MASTER itself is not touched until after the copy, so the kill leaves it as it was. Any leftover from a killed copy under its working name probably needs a look, so that the next save does not trip over it. The master save child already stops at chosen points in the save, but it still needs a way to stop here, probably a new mode that signals an event once the bytes are written but before the rename.

The test cuts MASTER to 31 × 53 bytes, kills the child at that point, and checks two things: MASTER.damaged does not exist, and MASTER is unchanged. It then runs one update and checks that MASTER.damaged equals the cut bytes, that MASTER.damaged-2 does not exist, and that every master names the 10 January dates.